Reading a table whose text columns hold labels from a set into an R data frame is slower than it should be. Each row's label goes through the general text path, even though a column usually has only a few distinct labels repeated many times. Rows that repeat a label should reuse the R string already made for it, and the result must stay exactly as it is now.

On the write side, checking that a character cell is acceptable currently builds the whole cell value. It should report the same errors without doing that conversion.

Right now every text cell, labels included, goes through `append`. That path either finds an existing CHARSXP by the label's address in `charsxpByText` (when `stableText` is set), or queues the text in `pending` to be converted in a later batch by `flush`. For set labels this is more work than needed. The set convertor already knows each label's offset in the set's `labels` table, and that offset is a small dense index with one place per distinct label. A plain vector of SEXP indexed by place, which I'll call `byPlace`, replaces the hash lookup with an array index. I'm not extending the address map, because its lookup cost per row is what I want to avoid.

The new `appendLabel` reads the place from the cell. The reader probably passes it in the value's integer field, and I still need to confirm that field is filled. A place below zero means the label is outside the table, so the cell falls back to `append`. When the place is already cached, the cell just stores that CHARSXP. The first time a place is seen, I set `nextPlace` around the call to `append`, so that a queued `Pending` entry carries the place and `flush` can record the CHARSXP once it exists. To tell whether `append` queued the text, I compare `pending.size()` before and after. If nothing was queued, the string was made at once, and I take it from `data`. `nextPlace` has to go back to -1 straight after, so ordinary appends never record a place. A repeat of a label whose first occurrence is still queued goes through `append` again until the flush, which is correct, just not yet fast. The cached strings stay reachable because `data` holds them.

Other pieces have to change too. `Pending` gains a place field, and `flush` fills `byPlace` from it. `ReadTable` gets a `Label` kind, used in both `appendCell` and the column-wise `addRows`, and `markLabelPlaces` upgrades only `String` slots. `SetConvertor` needs an `assignLabel` overload that also returns the place, factoring the offset check out of `labelFor`. The engine still has to call `markLabelPlaces` and fill in the place; that needs a look.

For writing, I split `locate` out of `getValue` and add `checkValue`. For CHARSXPs that are UTF-8, or native while the locale is UTF-8, it only runs `isUtf8`. For NA cells, factor codes and other encodings it falls back to `getValue`, so the errors stay the same. `IColumn` gets a default `checkValue` that calls `getValue`. Tests should check that repeated labels, out-of-table labels, and labels repeated before a flush all read back identically. They should also check that invalid UTF-8 is refused with the same message through the check path as through `getValue`.